The logger emulator only models a logger that sits on one fixed port for the whole run. It can be started and stopped, but a stopped logger cannot come back, and its port name never changes. That means nobody can rehearse a technician at a bench who programs a series of loggers, plugging each in on a USB cable and pulling it out afterwards. I want a logger that runs on its own thread to be unpluggable and pluggable again, on the same port name or a different one. While unplugged it should keep its settings and its clock. It should also be possible to tell from outside whether it is plugged in. Finally, a driver needs to know when the tool has written the logger and then read it back, so that it can swap in the next logger at the right moment.

Today TLoggerEmulator holds its port name as a const string fixed at construction. Start() opens a pseudo-terminal on its own thread, and Stop() asks Serve() to finish, joins and closes. Stopping is polite: when a stop is requested, Serve() keeps serving and ends only once there are no openers or the Linger time after the last write has passed. A real cable pull is not polite. So I need a separate FUnplugRequested flag that Serve() checks at the top of every loop turn. When it is set, Serve() calls HangUp() straight away, and any answer still pending is dropped. Open() clears the flag along with FStopRequested.

Plugging back in can reuse Start(). The record, the clock base and the received frames live in the object and are not reset by Open(), so the logger keeps its settings across the gap. The only state that has to change is the port name. FPortName therefore stops being const. I change it under FMutex and only while nothing is running, and PortName() takes the lock. Plug() must refuse when a thread is joinable or the master is still open; otherwise the name would change under a live registration. Plugged() reads an atomic FPlugged. That flag is set at the end of Open() and cleared in Close() and in HangUp(), because a vanish fault hangs up by itself without any Close().

For a series driver, counters are better than inspecting ReceivedFrames. FStoredWrites counts stored parameter writes, and FReadsSinceWrite counts read requests answered since the last write, which resets it to zero. That gives "written and read back". There is one race. A driver that sees the read counted could unplug while the reply is still queued, and then the tool would never get its answer. So FAnswering is set under FMutex together with the counters, and only when the fault is not Silent, since a silent fault sends nothing. It is refreshed from answer.Pending() at the end of each Serve() loop turn and cleared on hang-up and in Open(). A driver then waits for the counts and also for Answering() to go false.

Tests should cover the following. Unplug mid-answer leaves nothing more on the line and removes the registration. Plug on a new name registers that name and keeps the parameter record and clock. Plug while plugged fails with "already plugged in". The counters move as described, including the reset on write. Answering() is true until the reply has been fully written. Under a Silent fault, Answering() never turns true.